The test for a crash during startup, where the crash should end the waiting link and reset the room, is flaky. After publishing the start event it sleeps a fixed 100ms and hopes the link's thread is already waiting on the server. On a slow or loaded machine the crash can arrive before the link is really waiting, so the test is not exercising the path it claims to cover. The test should proceed to the crash only once the link is demonstrably waiting.

Right now `ACrashWhileStartingEndsTheWaitingLinkAndResetsTheRoom` marks "neo" as starting and publishes `kInstanceStart`. It then sleeps 100ms before switching the server to stopped and publishing `kInstanceCrash`. Nothing confirms that the link's thread has started polling. The sleep is only a guess at timing, so under load the crash might land first and the test would pass or fail for the wrong reason. The link probably keeps calling `Info` on the instances interface while it waits for the server to run. That gives an observable signal: the fake can count lookups per name.

I'll add a counter map to `FakeInstances` that is bumped under the existing mutex in `Info`, plus an accessor `Asked`. In the test I take a baseline count before publishing the start event. Then I use `Eventually` to wait until at least three more lookups have happened. Requiring several lookups, not just one, shows the thread is actually in its polling loop and not just making a single initial query. I'm leaving the later 200ms sleep after the crash alone in this pass. The other tests using the fake are unaffected, because the counter has no side effects.